In MMS slave mode the dedicated session never really waits for the host that the match-making server announces: the request is ignored. If that host never connects, the server stays tied up. When a hosted game ends, nothing tells the match-making server that the server is free again. Wanted: wait a limited time for the announced host (10 s by default), then give it up and become available. Announce availability when the last human leaves, and again after a reconnection to the match-making server if the server is idle. Tests must be able to shorten the wait with `waithost=MS` in `KOV_SESSION_TEST_SETTINGS`.

Today `RequestWaitClientInSlaveMode` has an empty body, so the host id and delay from the match-making server go nowhere. `OnConnectToMmsStatusChanged` starts server-info reporting only when `!FServices.IsMmsSlave`. A slave therefore never reports, even after its host arrives, although the comment says reporting should start once the host has joined. No path exists back to the match-making server to say "free again". Slave mode can accept one hosted game and then never offer itself again.

The session needs its own state for this. That means the waited host's id (the invalid id when nobody is awaited), the moment the wait started, and whether the match-making link has ever been ready. Each `Process()` call then asks `UpdateWaitedClientIFN` whether the wait has expired, using a `THighPerformanceCounter`, so I need the Timers header. When the host's time is over, or the last human leaves, `ReInitServerInSlaveMode` closes the session and announces availability. `IsClosedInSlaveMode` describes a session that is available and waiting for nobody.

To send the announcement, the session could call `TMainServerTask::Instance()` directly. I would rather put a `std::function<bool()>` in `TDedicatedSessionServices`, filled from the task like the other service fields. Session tests can then replace it and count announcements without a real match-making socket. On the task side, `SendSetAvailableToMms` sends only when the connection state is `Ready` and the socket exists, and returns false otherwise. Before the registration answer the match-making server reads nothing else, so an early send would be lost. The service lambda also guards against a null task instance.

The wait length lives in `TDedicatedSessionSettings` as `WaitHostMs`, with a default of 10000, parsed from the `waithost` key. This fits how `second` already makes the clock testable. Unlike `second`, a zero value is accepted. I also keep `TimeForHostToConnectInSlaveModeInSec` at 10.0 as the documented default. I still need to check that the update uses the setting, not the constant, or tests cannot shorten it.

Several edge cases need care. AIs from "variables.ini" must not count as the host. Reporting in slave mode should start only when `HasOnePlayerNotIA()`. On user removal, only a human leaving triggers `ReInitServerInSlaveMode`. Resetting "NbIA" during the reinit removes AIs, and those removals must not announce availability a second time. The first ready link is not a reconnection: I track `FHasBeenConnectedToMms`, and I re-announce on a later ready only if the session is closed. The new match-making server may have forgotten this server was free. A session still waiting for a host, or still hosting a game, must not announce. A failed send returns false. In that case the next reconnection covers it, so I probably need no retry loop.

Tests should set `waithost` to something small and a fake announce function. A host that never connects should close the session once, with exactly one announcement and `GetWaitedClientId` back to invalid. A host that connects in time should cancel the timeout. When the last human leaves, exactly one announcement should happen, even while AIs are removed. A reconnection should announce only when the session is closed, and the first connection should not announce. In slave mode, no reporting should start before a human is present.